Weak CW stations in contests are often never spotted. Each rendition of their call is decoded on its own and comes out garbled, even though the call is sent two or three times over identical keying. The receiver should combine the repeated renditions of a word to read it more reliably, and report such words so a known call can be spotted.

Today the CW demodulator feeds each block's key-down evidence to the KeyingDecoder and on to the MorseReader, and it gives the browser plain text only. A call that is marginal in noise is read wrongly each time it is sent. The noise in each rendition is independent while the keying is the same, so summing evidence across renditions gains about 3 dB for two and 4.8 dB for three. The MorseReader's output is already a hard decision and loses that gain, so I combine at the evidence level. I push the same evidence into a RepeatedWords history and, when the reader's text contains a space, hand it the word's block span and the reader's dot and dash lengths.

The span has to be in decided blocks: blocks_ minus one minus the decoder's lag. Otherwise it would not line up with the evidence history. I track inWord_, the first key-down and the last key-up, and I ask only while present_ is true. Results pile up in a list that the browser drains with takeRepeatedWords, in the exchange style, so that words heard between two feeds are not lost. The browser then needs a takeRepeated path in the picker, and reset has to clear the new state. A test should feed one word keyed twice in noise and check that the combined reading comes back once, at the second ending.